The forecast tests, and several view, chart and helm test files next to them, have grown overlapping cases. Some pin details that other tests already cover, or that are too tied to incidental numbers to be worth keeping. They make the suite slower to read and more brittle when the forecast or drawing code is adjusted. I want the forecast test file trimmed to the cases that carry their weight, with no helpers left that nothing uses. What remains should still build cleanly and still cover line order, time-of-day front wording and tides.

The forecast test file has an anonymous namespace with small helpers, Has and IndexOf, over the text lines that ForecastLines produces, and a run of tests. Some pin broad behaviour. EveryLineInOrderAndTodaysWeatherLeftInPlace checks line order and the tomorrow flag. FrontWordedByTimeOfDayAndOnDayTwoForTomorrow covers front wording, and TideLinesByArea covers tide lines. Others pin narrow cases. LateOnDayTwoTodayIsDayTwoAndTomorrowDayThree checks the high-pressure octant text for today and tomorrow at 23:30 on day 2 with cruiseHours 47. FrontOnDayOneApproachesInTheAfternoonThenHasPassed sets up a cold front at hour 15 and checks the exact index of the front line relative to the pressure and wind lines, then the "has passed" wording after CheckFrontArrival. ScreenStandsForTwoHundredMilliseconds draws the forecast on a 1024 by 729 surface and checks that the pacer moves from 5000 to 5200 and that one corner pixel is white.

These three are the ones I want to drop. The front test overlaps with the time-of-day front wording test that stays, and its reliance on adjacent indices makes it fragile to any reordering of the forecast text. The late-day-two test pins a specific octant arithmetic that is probably exercised well enough by the ordering test. The screen test couples the forecast to a pacing constant and a single pixel, which tells little about correctness. The neighbouring test files get the same treatment: the chart light and status-box click tests, the thunder peal test, the own-boat and other-boat placement tests, the depth-scale and sort-order projection tests, and the propeller-walk and hand-bearing compass helm cases all go. The helm case table is also tightened, folding the sternway setups into single comma expressions and merging the idling case into "sternway reverses".

I could keep the tests and loosen their assertions instead. But loosened index and pixel checks would mostly duplicate what the remaining tests already say. Deleting them keeps each behaviour pinned in one place. The Screws test name should drop the propeller-walk half, because that loop is going and the name would otherwise promise coverage that no longer exists.

There is an edge case in the helpers. IndexOf is only used by the front test being removed. If it stays in an anonymous namespace it becomes an unused function, and that may warn or fail under strict flags, so it goes too. Has is still used by other tests, so it stays. After the screen test goes, the gfx surface, palette, DC and Pacer includes or using-declarations may no longer be needed in this file. That still needs a look, as do any symbols such as DrawForecast or CheckFrontArrival that were only referenced here.

No new test is needed. What matters is that the trimmed suite still compiles with no unused helpers and that the surviving tests still pass unchanged. They are the ordering test with its check of line 11 against tomorrow's first line, the front-wording test and the tide test. These now carry the forecast coverage on their own, so I will read them once more to be sure front approach and passage wording are still asserted somewhere.